A damaged plist file with a raw NUL byte inside a string value makes the agent abort inside libplist while it reads the fingerprint database. Reading such a file should not crash. The string should read back as the text before the NUL, the same as it would be written out.

Today `PLIST_STRING` falls through into the `PLIST_KEY` case in `toVariant`, which reads the value with `plist_get_string_val`. That copying getter asserts, and so aborts the process, when the string holds a NUL byte, and a damaged file can hold one. For string values I will switch to `plist_get_string_ptr`, which also returns the length. If it gives a null pointer, I return an empty `QString`. Otherwise I pass the bytes to `QString::fromUtf8`, cut at `qstrnlen` bounded by that length.

I could keep the bytes after the NUL, but the text ends there anyway when the file is written back, so cutting it on read keeps the two consistent. Keys still go through the copying getter; whether they need the same treatment probably deserves a separate look. The test should build the XML bytes with an explicit length so the embedded NUL survives. It should assert where the NUL sits, then check that `PlistFile::fromData` succeeds and that `cn` reads as "ABA".